When a global skill and a project skill share a name, both use one canonical skill folder in the store. Deleting either one today also removes that folder, so the other skill's links point at nothing and that tool loses the skill. Deleting one of them should leave the folder in place while another saved skill still needs it. Deleting the last one should still clean the folder up.

Right now delete_entry erases the entry from the registry and passes it straight to sync::remove_entry. For an owned skill that call removes the entry's links and also the canonical folder under the store's skills directory, which is keyed only by name. A project-scoped "tidy" and a global "tidy" therefore share p.store / "skills/tidy". Removing one deletes the files the other's ~/.claude/skills/tidy link resolves to. The moved-entry path in save_entry calls remove_entry on the old copy the same way and has the same hazard. I'd rather not teach sync about the registry. Instead, before withdrawing, I check the remaining entries for another owned skill with the same name and a different id. If one exists, I hand remove_entry a copy with owned cleared, so only this entry's links go. I'm inferring that non-owned handling skips the folder, and that needs a look in remove_entry. In delete_entry the entry is already erased, so the registry passed in excludes it. The id check also covers save_entry, where the old entry is still listed.

The test saves a global and a project skill named tidy. It deletes the project one and checks that the project link is gone, the canonical SKILL.md remains, and the global link still resolves. It then deletes the global one and expects the folder gone, with the last action detail "Canonical skill removed."